The end-to-end road tests no longer match how the demo point behaves. Starting a new order now asks for the number of guests. Printing a bill asks whether a discount and the guest count have been set. Menu buttons show the remaining portions in front of the dish name, for example "(0) Борщ". The fixture walks the waiter's path by exact button captions and expects no extra dialogs, so the waiter flow breaks. The fixture needs to follow the real program again so the road tests can reach payment and the back office.

The fixture's SetUp loads settings and checks the registrar but never refreshes remains. press_menu finds a visible menu button whose text equals the caption exactly. take_order taps btn_new_order_of, and print_bill taps btn_print, with no dialog expectations queued. With the demo now seeding bo_remains for kitchen and bar dishes, the point warns about remains. The menu buttons carry a parenthesised count before the name, and the new-order and print steps now open dialogs. The exact text match fails, and the dialogs go unanswered.

For the menu, I strip a leading "(...) " from the button text before comparing. A QRegularExpression anchored at the start does this: an opening parenthesis, anything but a closing one, the closing parenthesis and a space. Matching on a suffix or on contains would also pass, but it could hit the wrong item when one name contains another. Buttons without a remains prefix still compare as before.

In SetUp I call remains_update(db()) after load_settings, as the cycle does for a point that warns about remains, so the counts exist before any sales screen opens. For the dialogs I queue an expect_keyboard answer of "2" for the guest count before the new-order tap. Before printing, I queue expect(true) for the discount and guests question. The walkthrough test queues its own guest answer and needs the skip moved into SetUp, so the fixture's setup does not run when screenshots are off. The order-road tests should show the point's 10% service in the totals.